The values screen can be destroyed by the control screen while one of its own handlers is still running. The close handling waits about 1.5 s with the message loop running, and the host may let the screen go from inside that wait. The wait then returns into a deleted object. After the host lets go, the screen must stop at once: no port traffic, no timer ticks, no calls back into the host, and no handlers left attached to the port, which the main window now owns. The window itself should only be freed once no handler of it is still on the stack.

At present, CreateValuesScreen returns the TfrmValuesFrameView itself as the HostedScreen, so the host's unique_ptr owns the window directly. When the host resets it, the window and its logic are destroyed on the spot. If that happens inside the nested wait in FormClose, or inside a port or timer handler, control returns into freed memory. The logic's destructor also detaches the port handlers unconditionally. That can wipe out handlers the main window has since attached to the shared port.

I plan to return a small handle object instead. The host owns the handle, and the handle holds the window through a QPointer. When the handle is destroyed it hides the window, calls Logic().Detach(), and then asks Logic().WhenIdle to deleteLater the window once the handler depth is back to zero. Detach stops the alive and check-value timers, releases the port handlers only if the screen still owns them, clears the packet filters and the port, and marks the screen as closing and errored, so nothing further is sent. The handle's other methods forward to the window only while it still exists. One more change is needed in the window's closeEvent: once the logic is detached it must accept the event without calling FormClose, so nothing calls back into a host that has let go. A deferred deleteLater alone would not be enough, because timers and port callbacks could still fire in between. That is why Detach has to cut them off right away.

The tests should cover two cases. First, destroying the screen after FormClose leaves an OnException handler set by the main window in place and working. Second, detaching and then calling WhenIdle from a timer inside FormClose's wait defers the destruction until FormClose unwinds. In that case host.closings stays empty, and later device data causes no keep-alive traffic, no display update and no dialogs.